The background-bitmap test file carries small bits of scaffolding that each serve one call site. These are two file-wide constants for the 1x picture's width and height, a fixture helper that maps a design point to a pixel, and a sort of the generated file list that nothing depends on. A reader has to jump around to see what a single assertion checks, and the sort suggests an ordering requirement that doesn't exist. I want these tests to state directly what they compare, with no change to what is checked and no loss of coverage.

Right now the file defines kW and kH near the top as the picture's design width and height cast to std::uint32_t. Their only use is the header check in IsA16BitRgb555WindowsBitmapOfTheBoundSize, where they get multiplied by s(). The BackgroundTest fixture also has at(x, y), which returns pic().at(x * s(), y * s()). Its one caller is the board-green centre check in EveryControlButCloseLiesOnTheBoardCloseOnWhite. Nearby code in that same test already writes scaled coordinates out by hand, such as b.y * s() in the loop. So the helper hides the scaling in one place while the line beside it shows the scaling openly. That mix is confusing to read.

I plan to inline both. In the header test I pass static_cast<std::uint32_t>(layout::kPictureWidth * s()) and the matching height expression straight to ExpectBmpHeaders. The old comment explaining the constants moves there and merges with the BI_RGB note. One thing changes in meaning: the multiplication now happens in int before the cast, where before it happened in uint32 after the cast. The picture dimensions times a scale of 1 or 2 are far below int overflow, so the value is the same. In the control test the centre check becomes pic().at((b.x + w / 2) * s(), (b.y + h / 2) * s()), matching the explicit style of the loop below it. With its only caller gone, at() is deleted. Where() stays, because the other tests probably still use it.

In Generator.ReproducesEveryCommittedFileBitForBit, the paths under the output directory are collected and then sorted with std::sort. After that the test checks only the count, 18, and compares each file with its committed twin on its own. None of those checks depends on order, so the sort does nothing except make failure messages come out in a stable order. I'll drop it. If a file differs, the message still names it through rel. Removing the sort might leave the algorithm include unused. std::max is still called in the control test, so the include probably has to stay, but I'll check.

Edge cases are few. I need to make sure nothing else in the file uses kW, kH or at(). Some later test could have used at() in the lines I'm not editing, and removing it would then fail to compile. That makes a search through the whole file the first step. I'll also keep the Label4 skip and the Line1 one-pixel-high handling exactly as they are, since they sit next to the edited line.

No new test is needed. This is a refactor, and the existing assertions should pin the behaviour down: header sizes at both renditions, board green at every non-Close control's centre, and 18 generated files matching byte for byte. All of them should pass unchanged.